Drawing deliveries that are valid by their own management files are still misread on import. Drawings kept in subfolders that the 共通情報 of DRAWINGF.XML or DRAWING.XML declares, down to two levels such as SUB03/DEEP, should be found, checked and linked, whether the name is written alone or with its folder. Only real problems should be reported. Completion drawings that have both DRAWF04.DTD and DRAW04.DTD beside them, and no helpful DOCTYPE, should be judged by the layout their root names. Meeting records should find drawings in the ordering-drawings folder. The geology type GF should be accepted. False "missing file" findings and unlinked files make a good delivery look broken.

I am adding tests to the drawing-declaration suite first, so each of these gaps is pinned down before I fix it. The key helper is drawingFile2017. Today it writes a 2017-layout management file with a fixed DRAW04.DTD in the DOCTYPE and an empty 共通情報 apart from the standard and work type. It cannot produce a file that declares subfolders or names another DTD. I will extend it with an optional comma-separated subfolder list, each entry written as a サブフォルダ/追加サブフォルダ名称 element, and with an optional DTD name. Both default so that the existing callers keep producing the same output.

The completion-drawings test runs three variants today: registered or copied, and with or without a DOCTYPE. In every variant DRAWF04.DTD is removed. The harder case is when DRAWF04.DTD of the 2004 layout stays beside DRAW04.DTD. Both layouts carry version 04, so the version alone cannot choose the rules. I add run 3, with no DOCTYPE, and run 4, whose DOCTYPE names DRAW05.DTD, which no entry lists. In both runs the root element has to decide the layout. This matches the root-of-entry idea on the version-selection side, where two layouts sharing a version number differ in their root. I prefer this to trusting whichever DTD file happens to lie in the folder, because in these runs both DTDs are present.

For meetings, the 関連資料/図面ファイル名 entries are looked up in DRAWINGF today. I add D0PL002Z.P21 in DRAWINGS and declare 発注図フォルダ名 in INDEX_C.XML when the fixture lacks it. The copy into DRAWINGS falls back to creating the folder first, because I am not sure the fixture has one. For geology, I add an 011S0GFZ.P21 drawing. Without the geology work type it should raise a third not-chosen finding. With the work type chosen, its title 地層想定断面図11(縦断図) should read as 地層想定断面図（縦断図） with number 011.

The new subfolder test runs over both the construction layout (DRAWINGF) and the design layout (DRAWING), each registered and copied. I place nine drawings. One sits at the top of the folder, three sit in declared subfolders under their bare names, and two are written with their folder using either separator. One is an XA type that its own 追加図面種类 declares. The last two are one written under OTHER, a folder the file does not declare, and one lying in OTHER but written bare. I expect exactly two findings: サブフォルダが宣言されていません。 for OTHER\011 and ファイルが有りません。 for 012. In SITE.XML only 012 should be unlinked among all nine res entries. A small helper reads the res entries of the drawings' contents id and reports the ones whose localeid is "0". Note that OTHER\011 still exists, so it is linked even though its folder draws a finding.

One edge case needs care. drawing2017 derives 図面番号 from the first three characters of the written name, and that would give "SUB" or "OTH" for names written with a folder. So each entry's number is rewritten from the file name itself. I check that 009, written as SUB03/DEEP/009…, gets the drawing number 009. That shows the name rules are applied to the file name and not to the path.

On the code side, the drawing lookup probably needs to search the declared subfolders. It has to strip a written folder before applying the name rules, and it has to report undeclared folders as their own finding rather than as a missing file. The meeting lookup needs to add the ordering-drawings folder. The drawing-type table needs GF, and entry selection needs the root as a tiebreaker. All of these still need a look in the import and check code.